The file-local constants in the searcher and common sources use a leading "k" prefix (kUnit, kSourceName, kEntryGone and similar). This clashes with the naming style the rest of the project follows. We want these constants renamed to plain PascalCase across the affected sources, so names read consistently and new code does not copy the old prefix. Behaviour must stay exactly the same.

In this file the only such constant is kUnit, the unit string "searcher\\searcher_entry". It lives in an anonymous namespace and is passed to InternalException in three places: MakeFileEntry when given a folder, MakeDirectoryEntry when given a non-folder, and StartParseThread when a parse thread is still running. I rename it to Unit. The string value and the line numbers 165, 178 and 215 stay as they are, so any diagnostics that quote them remain valid.

The same prefix turns up in sibling files: the squirrel VM's unit and its script-error texts, item_id_list, exception, searcher_control and searcher_frame. Those get the same treatment so the convention holds across the project, including kTaskFailedMessage in the frame. Because each constant sits in an anonymous namespace, this is a purely local rename with no linkage effects. The one risk is that the new plain name shadows or collides with an existing identifier named Unit in the Searcher namespace or an included header. I still need to look for that before building. There is no behaviour to test here. A clean build, plus the existing tests passing unchanged, is enough.